When the operator closes the window or chooses Exit while a series is being released, the run keeps going measure after measure. It may also end up keeping what it received as if the run had finished. Closing should end a release run at its next step and discard the measures received, without asking the operator anything. That way the program can shut down promptly and never saves a half-finished series.

Right now PanelSeries::ReleaseMeasures loops over the quantity of measures and stops only when ReleaseMeasure returns false. Inside it, the progress knows only Cancel, so a program that is closing has no way to tell the loop to end. The frame's WorkGuard can now carry a stop request. I pass its StopRequested to WxReleaseProgress as a callback, so the progress can report WasStopped. Then I check releaser->EndsOnStop(progress) before each measure. EndsOnStop records Discard as the decision, so the existing keep test (!stopped || decision == Keep) comes out false without any new branch. I prefer this to inventing a separate flag in the panel, because the decision already drives what is kept.

The edge case is a stop that arrives during the last measure, during the pause after it, or while the Cancel question is open, where the answer would otherwise end the run as Keep. So after the loop I check EndsOnStop once more and force stopped, which makes the stop outrank any answer. Tests should pin down that a stop yields Discard with no question asked, including a stop that lands while the question is open.